The step comments in the Extras uninstall file no longer match the code. Step 9 says nothing about a pending keep-settings record, which only gives back the install.json it already holds. The comment on write_keep_record also reads as if it covered every run. The comments should match the code so readers are not misled.

The header lists the uninstall as numbered steps. Its step 9 names two outcomes: the keep-settings record with a new install.json, or the full-purge record. When a keep-settings record is already pending, nothing new is recorded; that run only hands back the install.json the record holds. Readers of step 9 miss that case. The comment on write_keep_record labels it "Step 9 a", as if it were a fixed sub-step. It really serves only a first keep-settings run, and what it writes is the current record with "installed" false and its revision kept. I will add the pending case to step 9 in the header and reword that comment to say "a first keep-settings run". I keep the step numbering, because this file's header still uses it.

Other files are dropping step numbers from their comments and putting descriptions in their place. In the run dispatch, step 15 now spells out that finishing a pending keep-settings uninstall happens there, so the two files should describe that case the same way. This is comments only, and behaviour does not change. I still need to check that the pending path really returns the stored install.json unchanged, so the new wording stays true.